Header-level string constants across the project, including the HandRecordValidation column fragment for Settings, are defined as inline QString objects. That means runtime construction in every translation unit that uses them. They should become compile-time constants that cost nothing until a real QString is needed.

Right now kHandRecordValidationColumn is an inline const QString built from QStringLiteral. It is a non-literal object with dynamic initialization, so it is not constexpr, and every unit that includes this header carries it. The same pattern sits in several other headers: help page address, registry keys, font names, ODBC driver names, dialog filters and remarks. I am changing them all together to inline constexpr QStringView over u"" literals, which the compiler can fold. A plain const char* was the other obvious choice, but it would bring back Latin-1/UTF-8 conversions at each use, and filters such as "Wzór sektora nietypowego" carry non-ASCII text.

This file needs the QStringView include. The harder part is the callers. Wherever the column text is removed from or spliced into the Settings statement, code that expected a const QString& may now need .toString(), or an overload that takes a view. QString's replace and remove probably accept views, but I still need to check each use. A test should pin down that the Settings statement made without BiddingData, PlayData and HandRecord still leaves out exactly this fragment, and that the full statement still keeps it.